When a map picture is imported from a tile service, nothing about where it came from stays with the output. The source, the credit the service's terms ask for, the zoom, the box and the time of the fetch are all lost. A text note should be written beside each picture with these details. An attribution containing a line break should be refused, so the note's lines cannot be forged.

Today a TileRequest carries source, zoom, box, user agent, rate and an optional attribution. CheckTileRequest looks at the user agent for control characters but never at the attribution. Once the attribution goes into a line-per-field note, a newline in it could invent a "Zoom:" or "Fetched" line. So I'll add an AttributionControl error and reuse the same control-character test: below 0x20 or 0x7f. I'll factor that test out so the user agent and the attribution share it. The header comment on attribution should say it is one line.

The note itself belongs beside the request code, declared here. TileAreaNote takes the request, the part's TileArea and a ready-made timestamp string, so it stays pure and testable. The box should appear twice: as typed, and widened to the part's whole pixels, meaning their outer edges. UtcTimestamp takes a time_point and truncates to the second, so a note never claims a moment not yet reached. The Feb 29 23:59:59.999 case and the epoch case pin that down. TileNotePath swaps ".bmp" for ".txt", and any other name gains ".txt".

The import's Write needs to keep the request and take one timestamp for all parts. It should write each note as a replacement file alongside its picture, so the two land together or not at all. Failure tests should check that no note is left behind.